Several places in the installer pair COM initialisation and shell memory by hand. They call CoInitialize and then CoUninitialize only when it succeeded, and they free folder-browser results with CoTaskMemFree on every exit path. The install routines also build an options dialog object just to pass it to the component-install step. The duplicated kTextCapacity constant sits in more than one source file. This bookkeeping is easy to get wrong as early returns are added. The cleanup should follow scope automatically, with no change in behaviour.

Today BrowseForFolder calls CoInitialize and records whether it succeeded, then shows SHBrowseForFolderW. It converts the returned item list with SHGetPathFromIDListW, frees the list with CoTaskMemFree if it is non-null, and calls CoUninitialize only when initialisation succeeded. The options dialog's OnBrowse and the link-target lookup use the same pattern, each with its own manual release. InstallWinampPlugin and InstallScreensaver each create an OptionsDialog only to hand it to StartComponentInstall.

I want one scope object, win::ComScope, that initialises COM and balances it only on success, and exposes Started() for callers like LinkTarget that must bail out when COM fails. I also want win::CoTaskMemory<T>, an owner that frees the pointer with CoTaskMemFree when it goes out of scope. It should test false when null and hand the pointer over through get(). BrowseForFolder then shrinks to a single return that tests the owner and converts. The order stays the same: the item list is freed before COM is uninitialised, because the owner is declared after the scope object and so is destroyed first. One edge case is that path[0] is still cleared before the conversion, so a cancelled browse returns false with an empty path.

StartComponentInstall loses its dialog parameter, so the dialog presumably becomes its own concern. Its declaration and definition need a look. kTextCapacity's definition disappears from both install files, so it probably has to live in the Installer header. The screensaver file no longer needs OptionsDialog.h. A test should pin down that a cancelled browse and a non-filesystem choice both return false, and that a chosen folder comes back in path.